Asking `phantom` for a map larger than the machine can hold should fail like any other bad request. Today it probably dies instead, either with an uncaught-exception abort ("terminate called …") or in some other way that is not the program's normal error path.

The wanted behaviour is the same whether the size is absurd, such as 100000 on each side, or merely too big for the memory the process is allowed:

- the run ends with exit status 1;
- it prints one line starting with `phantom: ` that says there is not enough memory;
- it leaves no map file behind.

Scripts and users rely on that status and message, and a half-made or empty output file is misleading.

The existing command-line tests for `phantom` check help output and wrong arguments, which must exit with 1. Nothing yet covers a size the program accepts but cannot allocate. Such a failure probably surfaces as an allocation exception that nothing catches, so the C++ runtime terminates the process. The fix in the program is to turn that into its ordinary "phantom: …" error and make sure the output file is not created or is removed. That part still needs a look in the program itself; this file is where I pin the outcome down.

I want two distinct ways of running out, so I make a parameterised suite instead of two copy-pasted tests. The first case is `--size 100000 100000 100000`, run with plain `runProgram`. No machine can hold that many voxels, so it fails everywhere. The second case is 1024 × 1024 × 256, which is about 1 GB of voxels, run through `runProgramWithAddressSpaceLimit` at 256 MB. A size that is reasonable on its own must still fail cleanly when memory is tight. A zero `addressSpace` selects the unlimited path. A `PrintTo` and a name generator keep the case names readable in the output.

The assertions each pin one property:

- the exit status is 1;
- "terminate called" is absent from stderr;
- stderr starts with `phantom: ` (checked with `rfind` at position 0);
- stderr contains "not enough memory", compared after lowercasing so the message's capitalisation is free;
- the map file does not exist afterwards.

That last check needs `<filesystem>`, and the lowercasing needs `<algorithm>` and `<cctype>`.

AddressSanitizer is an edge case. Under it, a failed allocation ends the run from within the sanitizer instead of letting the program see the failure. It also needs far more address space than a 256 MB limit allows. So the fixture's `SetUp` skips the whole suite when `__SANITIZE_ADDRESS__` is defined, rather than letting these tests report false failures in sanitizer builds.